The grid-to-geographic batch conversion, when derived values are not requested, still computes them for every point just to see whether they refuse it. The points it refuses must stay exactly those the window refuses, without that needless work, and with a user-chosen tolerance.

Today a grid-to-geographic caller that wants only the point still goes through convertToGeographicWithDerivedValues. That function runs convertToGeographic and then always calls DEGFACT, so a point is refused wherever the derived values have none. That refusal has to stay, because the window refuses such points too. But DEGFACT is only needed where derivedValuesCannotFail says it might fail. So I want a sibling next to convertToGeographicWithDerivedValues. It returns just the InverseConversion, skips DEGFACT when derivedValuesCannotFail(grid, request, estimate) holds, and otherwise calls DEGFACT only to pass on its refusal reason. I am not simply dropping DEGFACT, because then the command line would accept points the window refuses. A flag on the existing function does not fit either, since the return type differs.

This function takes toleranceMetres and passes it to convertToGeographic, so the new --tolerance option reaches the iteration. The forward direction gets the same treatment, and the core conversion caller has to switch to the new function when derived values are off. The risk lies in derivedValuesCannotFail. If it ever says "cannot fail" where DEGFACT does fail, the refusals diverge. A test should pin down that, across points including ones DEGFACT refuses, this function refuses with the same reason and returns the same point as convertToGeographicWithDerivedValues. It should also check that a non-default tolerance behaves as it does in convertToGeographic.